A plain ISO 9660 image built without a set label gets its label from the volume identifier. Today, verification misses two kinds of damage there: a changed byte in the identifier's padding, and a byte that is not allowed in the identifier. Both should be reported so that a damaged descriptor is caught.

When the planned label is empty, `LabelDifferences` takes the label from the image itself: the UDF logical volume, Joliet, or the ISO volume identifier. It then sets `prefixOnly`, probably for the ISO field too, and the check lambda accepts any field whose text starts with the expected text. That leniency is meant for other fields that may have cut the label. It also covers the source field itself, so a character past the label's length (the 32nd byte of the ISO volume identifier) passes as a cut label. I will remember which field the label came from in `source`, and exempt only that field from the prefix rule. I am not dropping `prefixOnly`, because the UDF and Joliet cases still need it.

A NUL inside the identifier is a different fault. The label comparison may not catch it, so it belongs to a descriptor-level check that `CheckImage` runs for every image. The test builds a plain ISO image, sets byte 71 of sector 16 to 'X' and byte 60 to NUL, and expects one message for each.